The folder picker cannot handle folders whose names are not UTF-8, such as a Shift_JIS folder an old camera card writes. On its way through the dialog the name loses its bytes, so the chosen destination does not match the real folder on disk. A home folder with such a name is affected the same way. The picker should list these folders under a readable name and open at them when they were chosen before. Picking one must give back the exact path bytes, with a trailing separator, so later file operations reach the right folder.

Today the dialog keeps most paths as a QString. RootPath returns QString, Places turns QDir::homePath() and the root into std::string only at the end, and Execute turns its start folder into a QString before SelectFolder. It builds the final path_ by converting form.SelectedPath() back with toStdString(). A name that is not UTF-8 cannot survive that round trip. The bytes are decoded into a QString and encoded again as something else, so path_ no longer names the folder on disk. The home folder has the same problem, because QDir::homePath() is itself a QString.

The fix is to keep paths as std::string, byte for byte, everywhere the dialog handles them. The tree model moves to std::string paths at the same time. It lists folders through ListDirectory and shows a decoded label next to the raw name. TFolderDialogForm::SelectFolder and SelectedPath move to std::string as well. On my side, RootPath and StandardFolder return std::string, and ExistingOrRoot checks with IsDirectory, the same check InitialFolder already uses, instead of QFileInfo. For the home folder I read HOME with getenv and fall back to "/" when it is unset or empty. I could keep converting at the edges with QFile::encodeName, but that still depends on the locale codec. Carrying raw bytes is simpler and cannot lose anything.

StandardFolder still asks QStandardPaths for its candidates and converts the match with toStdString(). Those XDG locations are probably UTF-8 in practice, so I accept that there. The place label for a non-desktop root used to be QFileInfo::fileName. It becomes the text after the last '/', and "/" stays "/". For a root that ends in a separator this gives an empty label. I believe fileName did the same, but the label for a custom root like that still needs a look. The label is now raw bytes, so it relies on the model's display conversion for the shown text.

The local WithTrailingSeparator worked on QString. Both callers, the notification lambda and the end of Execute, now pass std::string, so I drop the QString version. A std::string version has to be available to this file; I need to check where the shared one lives and that it is declared in reach. The QDir include goes away, and cstdlib comes in for getenv.

There is also a quiet inaccuracy in ConnectNotifications. The folder_of lambda ignores the index it receives and reads form.SelectedPath() instead. On currentChanged the selection is not necessarily the new item yet, so the reported folder can lag. The form is gaining PathAt(index), and I use that, so the notification reports the folder that actually changed.

For tests, the existing picker tests move to std::string paths. They should still show that picking a folder sets the destination with a trailing "/". They should also show that the picker reopens at the last chosen folder, or at its parent once that folder is removed. The new case to pin down is a folder named カメラ in Shift_JIS. The picker should list it under a readable label, select it when its path is given, and return the exact original bytes plus "/" as the destination. It is also worth checking that an empty or missing HOME leaves the desktop places rooted at "/".